When the program starts, it builds every window that is meant to stay for the whole run: the Dutch options, the zero reduction and flags dialogs, the AGS and GME import windows, and the AGS export window. It also sets up a printer. The user pays for all of this at startup even if they never open most of those windows or never print. Startup should do only what it needs. Each of these windows, and the printer, should come into being when it is first needed. After that it should keep what the user set for the rest of the run, as it does today.

Today the ProgramPieces constructor, while binding the file readers, creates six run-long windows with new, each parented to the main window: TAgsIForm, TFormImpGME, TDutchOpt, TZeroReduction, TFlagForm and TExportAgsForm. It also holds a QPrinter by value, so a printer object is built along with the pieces. The AGS and GME readers are bound to references to the already-made import windows. The dialog lambdas in connectPieces dereference the raw pointers directly. ExportAgs passes *k->agsExport_.

The cause is simply eager construction. Each of these is a full dialog, and the printer may query the print system. All of that happens before the user has asked for any of it. Behaviour after creation is fine: the windows are kept, so their settings persist across uses. That part must not be lost.

For the plain dialogs, I'll add accessors on ProgramPieces (dutch(), zeroReduction(), flags(), printer() and so on). Each creates its object if the pointer is null and returns a reference. The lambdas call the accessor once into a local reference, then prepare or fill channels and exec. The printer becomes a unique_ptr made on first call to printer(). The copies dialog, printer setup, print session and page size margin lookup all go through it. The import and export windows are trickier, because the readers take an interface reference at bind time and ExportAgs one at each call, not a factory. I could bind a lambda that builds the form, but the reader factories want a prompt object. The cleaner route is to make ProgramPieces itself implement AgsImportPrompt, GmeImportPrompt and AgsExportPrompt. Its overrides of confirmImport, askProbeConstants and editExportOptions forward to the lazily made form. Then agsFormatReader(*this), gmeFormatReader(*this, ...) and ExportAgs(st, fileName, *k, ...) need no knowledge of laziness. This assumes those forms implement the same methods with these signatures, as the forwarding relies on. I should check that against their headers.

Ownership stays as before: the windows are parented to the main window, which deletes them, so the raw pointers stay non-owning and only change from "always set" to "null until first used". One edge case is the window's lifetime. The accessors construct with &window_ as parent, so they must not run after the main window starts tearing down. Since they're only reached from user actions, that should hold. Another is that the constructors of these windows receive st_, ms_.Look and pageTexts_ at first use rather than at startup. If any form snapshots state in its constructor, it now sees the state as of first use. That is probably fine, and arguably more correct, but worth a glance. The printer's copy count reset and setup still act on one persistent instance, so a user's printer choice survives across prints.

Any other code that touches the member pointers directly, rather than through the accessors, would now dereference null. I need to search the rest of the class and connectPieces for remaining uses of dutch_, flags_, agsImport_ and the others. The comment on the class and on the member block should say the windows are made at first use.

A test should pin down three things. First, constructing the pieces creates none of these windows and no printer. Second, opening a dialog twice yields the same instance with its settings kept. Third, an AGS import, a GME import and an AGS export each reach their form through the owner's prompt overrides.